The per-application registry path ("SOFTWARE\<company>\<app name>") is currently built separately in many places. The message-box "don't show again" markers, reading-bar settings, reading-details switches, TTS settings and several audio/recognition modules each do it on their own, and some read the company name in slightly different ways. All of these should share one definition, so the path stays consistent and a change to it only has to be made once.

In this file, the anonymous-namespace ApplicationKey() looks up company string 27057 through pellix::FindString. It reads AfxGetAppName() and uses an empty string if the result is null, then returns "SOFTWARE\company\app". KeyPath() appends the "MessageBoxDontShow" subkey to that. DeleteMarker also opens the bare application key under HKEY_CURRENT_USER so it can recursively delete the subkey. Other modules repeat the same logic with small differences. Two call LoadString(27057), one builds a CStringEx from 27057u and passes AfxGetAppName() to CString without a null check, and the hearlo code has its own AppKey() helper. These copies can drift apart, which is exactly the maintenance problem.

I'll switch every caller to the shared pellix::core::CompanyAppKeyPath() from core/classes/app/CompanyKey.h. That means removing kIdsCompany and ApplicationKey() here, and pointing both KeyPath() and the kAllMarkers branch of DeleteMarker at the shared helper. I'm not promoting this file's version, because the repetition spans modules and the common function belongs in core. Before moving hearlo off its helper, I still need to confirm that its AppKey() returned the same string, and that nothing else still includes AppKey_p.h. Which hive each caller uses (HKCU or HKLM) stays as it is. A test should check that the shared path equals "SOFTWARE\" + company + "\" + app name, including when the app name is null. It should also check that KeyPath() still ends in "\MessageBoxDontShow", and that deleting with kAllMarkers removes the whole subkey.